The event record window and the communication monitor each carry their own identical copy of the save-as dialog used for exporting text. That is a Qt dialog, forced non-native so it shows in Chinese, filtered to text files with a default "txt" suffix. Two copies can drift apart. The windows should share one definition so both always behave the same, with no visible change to users.

Today EventRecordWindow has a file-local OpenSaveDialog in an anonymous namespace and assigns it to AskSavePath. It builds a QFileDialog on folder plus name, with the filter "文本文件(*.txt)", DontUseNativeDialog, AcceptSave, default suffix "txt" and the name preselected. It returns an empty QString on cancel or when there is no selection, and the first selected file otherwise. CommMonitor holds a character-for-character copy. The duplication is the whole problem. A fix to the filter or to the cancel handling in one window would silently miss the other.

I'll move the body unchanged into a shared ui unit, text_save_dialog, exposing AskTextSavePath in the companel namespace. Both constructors then assign that to AskSavePath. AskSavePath stays a replaceable hook, so tests can still substitute it. The signature (parent, title, folder, name) has to match the hook type exactly. I'll drop the anonymous namespaces. The QFileDialog include probably becomes unused in both files, which is worth checking, and the new source file needs adding to the build. A test should pin that cancel still yields an empty path, so that Save aborts rather than writing anywhere.